Searching the album for pictures shows nothing until every year has been searched, and only then does the results dialog appear. On a large album the user waits with no sign of what has been found. Hits should appear in the results dialog as each year is searched, with a running count, and the full list should be shown in its proper order once the search ends. While the search is still running, the partial list should be visible but not usable, so nobody opens a half-finished result.

Right now `AlbumListCommands::SearchAlbum` calls `lumidex::SearchAlbum` over every year file and waits for it to return. Only then does it turn `outcome.hits` into rows with `RowOfHit` and call `Dialog().ShowResults`. On a big album the dialog stays empty for the whole run. I will have `lumidex::SearchAlbum` take one more argument, a callback that gets each batch of hits as a `std::span<const SearchHit>`. Its signature and the point where it fires per year still need changing in that code. Before the search starts I open the dialog in result mode with an empty list and a "検索中…" message, and I disable its tree so the interim rows can be seen but not opened.

Each batch becomes rows through the same `RowOfHit`. I add them with a new `TToolSelectDlg::AppendResults`, which appends to `rows_` and builds items only for the new rows, and I update the label with the running count. I keep the final `ShowResults` call rather than relying only on the appended rows, because the batches arrive year by year. The finished list should be the outcome's own order with the proper `SearchResultMessage`, and `SetRows` clears and rebuilds the list for that. After that I re-enable the list. The callback skips empty batches and returns early if `dialog_` is gone, since the user could probably close the dialog while the long operation pumps events. The final `Dialog()` call then gives a valid dialog again.

While I'm here, the "なし" row in `ShowPageUse` is built with brace-init that depends on `text` being the first member of `AlbumListRow`. Setting the field by name is clearer. A test should check that hits arrive through the callback in batches, that the appended rows plus the count message show up, that the final list matches `outcome.hits` in order, that the list is disabled during the search and enabled after, and that a search with no hits ends with the normal message.